The run-state text on the serial session window ("recording", "start delayed", "not started") is chosen by a text-number ternary in the window code. Another program front end has its own private copy of the same mapping. Both should come from one shared place, so the two cannot drift apart.

Right now CSerialSession::OnClockRead turns r.m_runState into a label with an inline ternary. It picks LoadText 77 for state 1, 78 for state 2, and 76 for everything else. A file-local RunStateText in another front end does exactly the same mapping. Two copies of a table of text numbers will drift the first time someone renumbers a text or adds a state. The recording page-texts module already holds the other per-recording display strings, such as the list column headings and cells, so I'm moving RunStateText there. It gets a comment saying which state means what.

The session then calls RunStateText(r.m_runState) and includes recording/page_texts.h. The other front end drops its local copy and includes the same header. Behaviour must not change: any value other than 1 or 2, including 0 and negative values, still maps to 76. A small test should pin states 1, 2, and some other value to texts 77, 78, and 76.